When the modem simulator hangs up a line, it closes both the master and the slave of its pseudo-terminal. That frees the slave's number, and the next pseudo-terminal made anywhere on the machine can take it. A host still opening the old path, for example through a link not yet pointed at the new line, could then reach a different device. A hung-up line's number should stay taken until the simulator stops, while the host still sees a hang-up.

Today, when Run ends without a stop request, it closes both m_master and m_slaveHold. Closing the master is what gives the host its hang-up: the next read or poll reports it, and the slave path no longer opens. Closing the slave is different. It releases the pty number, so the kernel can hand it to any new pseudo-terminal on the machine. A host that reopens the stale path could then land on some other modem, or on an unrelated terminal. So Run should close only the master. The slave stays held, and its fd keeps the number reserved.

Start may then find a finished line with m_master below 0 and m_slaveHold at 0 or above. That state marks a hung-up line. Before CloseAll and before opening the new pty, I move that fd into m_hungUpSlaves, so CloseAll does not close it and the number cannot be reused for the new line. Stop closes everything in m_hungUpSlaves after CloseAll. The HangUp comment in the header needs the same update. I also want a test: hang up, start again, and check that the new slave path differs from the old one, that opening the old path fails, and that the held fds are released on Stop.